The file system layer can only report a path's attributes. It cannot tell whether two paths name the same file or directory, which they can when they differ by a junction, a symbolic link, an 8.3 name or letter case. Callers need to detect this so that copies or deletions do not act twice on one object or walk into themselves. The Win32 implementation should provide that identity along with the attributes.

Today Win32FileSystem::GetAttributes is a thin wrapper over GetFileAttributesW, and an attribute word carries no identity. On Windows, the way to tell whether two paths name one object is to compare the volume serial number and the 64-bit file index from GetFileInformationByHandle. To get there I open the path with CreateFileW asking for no access, sharing read, write and delete so nothing that already holds it open is blocked. I add FILE_FLAG_BACKUP_SEMANTICS because without it a directory cannot be opened. Since I do not pass FILE_FLAG_OPEN_REPARSE_POINT, links are followed, and the identity is that of the target, which is the point. The handle goes in FileHandle so it closes on every return. A missing path fails through LastError, as GetAttributes does. I build the index from nFileIndexHigh shifted up 32 bits ORed with nFileIndexLow.

I also have to declare the method in the Win32 header and implement it in the memory, logging and pass-through file systems. The memory version should follow a junction the same way. Tests should check that a junction and its target report the same file, and that two different files do not.